The text-width cache for bullet comments drops every stored width at once when it fills up. Widths that a worker measured ahead of time can be lost just before the tick needs them, and then the tick has to lay the text out again. The cache should stay bounded but keep recently used widths through a flush.

Right now widthOfText looks the key up in m_widths under the mutex. On a miss it measures through ui::TextMetrics::singleLineWidth, and if m_widths.size() has reached m_capacity it clears the whole map before inserting. The overlay measures comments on a worker before they are due, so a clear that lands between that early measurement and the tick throws the prepared width away. The tick then pays for a layout on its hot path. Keeping a true LRU would mean a list and a per-hit splice. A cheaper answer is two generations. When the newer map fills, it is moved into m_older, and a hit in m_older is copied back into the newer map. Memory then stays at about twice capacity, and I'll note that bound in the header.

The insert logic moves into a helper, remember, that expects the mutex to be held. Both the fresh-measure path and the promote-from-older path call it. A promotion can itself trigger a rotation, and that is fine. A hit in m_older counts as a hit, not a layout. A test should check that a width measured just before a rotation is still a hit afterwards, with layouts() unchanged, and that the total entry count never goes past twice capacity.